The tool's decoder keeps a table for the top levels of the adaptive Huffman tree, which is meant to spare it a full rebuild after each update. Today it only stays correct when an exchange happens at the table's deepest walked level. Any exchange that moves an internal node higher up throws the whole table away, and it is rebuilt on the next decode. Exchanges near the root are common, so the table is rebuilt often. I want it to stay correct through every exchange without a full rebuild, and the decoder must keep producing the same symbols.

Today the tool's table is built by FillTop<true>, which records in topPrefix_ the prefix of each walked node that sits at depth kTopBits - 1, and kNoPrefix for every other walked node. When an exchange moves subtrees, Exchange checks inTop_ for n and l. If either is walked but has no prefix, it sets topValid_ = false. Otherwise MendTop rewrites the two entries under that node. So only exchanges one level above the table's bottom are repaired in place. Anything higher forces TopTableFast to rebuild the whole table, and the top of an adaptive tree is where swaps happen most.

I want per-node bookkeeping that covers every level. I'll keep topDepth_ and topPrefix_ for each node the table reaches, meaning at most kTopBits from the root, and kBeyondTop (0xFF) for all others. A static_assert on kTopBits <= 8 confirms the prefix fits in a byte. The table holds nodes, not symbols, so leaves swapping places never touch it. Only exchanges that move an internal node matter. When n or l has depth below kTopBits and the table is valid, I cut both back. First, the marks below each node are now stale, because child[n] points to the subtree that used to hang under l, and the reverse. UnmarkBelow clears them, recursing only through nodes still marked. Second, every entry under the node's own prefix is respread to stop at the node itself. Nodes at exactly kTopBits or beyond need nothing, since no entry walks through their children.

One alternative is to refill the node's subtree eagerly right away. That can cost a large part of the table on every exchange near the root, and most of those entries may change again before anyone reads them. So I regrow lazily. The decoder sees an entry whose node is internal and whose bits are below kTopBits, which can only be a cut entry, and calls RegrowTop with the index it used. RegrowTop walks down along that index. At each step it marks the chosen child and turns the sibling left behind into an entry of its own, spread over its prefix range. At the end it spreads the final node and returns it, so the decoder carries on from the returned bits and node. Later walks through a sibling regrow that sibling further. I'll mark CutTop noinline so Exchange's hot path stays small.

The program's path stays as it is. BuildTopTable and a now non-template FillTop keep using inTop_, and BuildTopTableFast stops touching inTop_. MendTop, kNoPrefix and the kFast template on FillTop go away. FillTopFast marks depth and prefix for every node it reaches, leaves and depth-kTopBits nodes included, and fills the table through the shared SpreadTop. In the else branch of Exchange, the existing inTop_ check still sets topValid_ = false. In the decoder, the regrow check goes inside if constexpr (kTool), right after the entry is looked up, and it must reset used, bits, node and c before the bit-by-bit loop.

Edge cases: a cut entry at depth 0 covers the whole table, and SpreadTop handles any spread from 0 to kTopBits. RegrowTop has to stop at a leaf before kTopBits, not only at kTopBits. UnmarkBelow must not look past a leaf's child value. The cut is skipped while topValid_ is false, because a rebuild will remark everything anyway.

The existing test already checks, after each symbol, that every entry matches the walk from the root. The tool's table may now stop early at an internal node, so the test's walk has to agree with that. I'll extend it for the tool to pick a random index and regrow the entry there if it was cut. The test asserts that the returned node lies at kTopBits or is a leaf. The next round then checks the regrown entries against the tree.